Subtracting a very large shot count from the remaining available shots can overflow the signed 64-bit counter. That is undefined behaviour, and in practice the value wraps to a nonsense number. When the true difference goes out of range, the counter should stop at the nearest end of the 64-bit range instead.

In the solver, c.available is reduced with a plain -=. In one place it subtracts c.shotsAllocated[0]. In the other it subtracts SaturatingInt64 of the ceiling of shotsToKillAll. Both subtrahends are already clamped into the int64 range. The difference, though, can still overflow when available is near one end and the shot count is huge or negative. Signed overflow is undefined, so the remaining count could come out as any value. This header already clamps conversions, in SaturatingInt64 and SaturatingInt32. A saturating subtraction belongs next to them. I'll build it on __builtin_sub_overflow, which reports overflow directly and avoids hand-written range checks.

On overflow the direction depends only on b's sign. A negative b overflows upward, so the result is max. Otherwise it is min. The two call sites in the solver switch to this helper. A test should pin down that min minus 1 gives min, that max minus -1 gives max, and that an ordinary difference comes back unchanged.